When a book file has a long name, the files the program keeps beside it can have names longer than the file system allows. These are the lock ".~NAME.lock" and the temporary files ".~NAME.HOST.PID.RANDOM.tmp". When that happens, opening the book for editing or saving it fails. Every book whose own name is legal should be lockable and savable. Temporary files that earlier versions left with long names should still be cleaned up.

Today the lock path is ".~" plus the target's whole filename plus ".lock". TemporaryPrefix also uses the whole filename, and after it come the host, the process id, 16 hex digits and ".tmp". A book name near the 255-byte limit therefore yields a neighbour name that passes the limit. The host part is unbounded as well, because ThisHostName is used in full. I want one function, NameWithin(name, room), that returns the name unchanged when it fits. When it doesn't fit, it returns a prefix plus "~" and an eight-digit FNV-1a hash of the whole name. The hash keeps two long names with the same start from colliding on one lock. It must be stable across machines and versions, so I can't use std::hash. The cut has to move back over UTF-8 continuation bytes so no character is split. If the room is smaller than the mark, the cut falls to zero.

Each caller reserves its own suffix. The lock reserves 2 plus ".lock". The temporary file reserves 2 plus the longest suffix, with the host capped at 64 bytes. RemoveStaleTemporary has to try both the new prefix and the old whole-name prefix, including the old bare ".~NAME.tmp". Tests should pin down several things: the output is unchanged at exactly room bytes, the result is at most room bytes, cuts never land mid-character, the output is deterministic, two long names with the same start get distinct results, and stale files under the old whole-name form are removed.